The state that a frame rolls back when a vessel leaves the range it can be flown in lives in two places. Frame-start motion is kept in one record, while landed, crashed and the surface position sit in a separate per-frame snapshot. Each field is put back by hand, so any new piece of flight state can easily be missed.

Putting a vessel in flight is also inconsistent. A status given through the API clears a crash, but an orbiting vessel read from a scenario keeps a stale crashed flag.

Flight state should be saved, restored and set in flight as one whole, the same way everywhere.

Today the vessel carries pos, vel, rot and omega as loose members, plus a Vessel::Kinematics struct that mirrors physics::Motion field for field. At the start of a frame, World::step fills frameStart from those four members. snapshotOf records landed, crashed, surfLng, surfLat and surfHeading in the Snapshot, next to the tank pool indices. restore then writes back nine fields one at a time. fly copies the vessel's motion into a physics::Motion, integrates it, and copies it back. World::readable builds a fresh Kinematics by value.

The root cause is that nothing in the types says these fields belong together. Whether a frame rollback is complete depends on restore listing every field, and the motion type is duplicated. The same gap shows up where a vessel is put in flight. applyStatus clears crashed and landed and sets the four motion fields. The scenario loader's Orbiting branch clears landed but never crashed, so a crash flag can survive into flight.

I'll gather the motion and the landed state into a FlightState that derives from physics::Motion, and have Vessel derive from FlightState. This keeps every existing v.pos or v.landed access compiling unchanged. Holding the state as a named member instead would mean rewriting every such access, so I won't do that. frameStart becomes a FlightState, and restore becomes a single assignment from it. The Snapshot shrinks to the vessel and its tank range; tank contents are not flight state and stay in the pool. Vessel::Kinematics stays as an alias for physics::Motion, so fillStatus's signature keeps working. readable can return a reference to either frameStart or the vessel, since both are Motions. Local2Rel then copies that reference into a Motion. A setFlying helper assigns the motion and clears landed and crashed, and both the status path and the scenario path use it. In applyStatus, the unconditional crashed reset moves into the landed branch before placeOnSurface, so both branches still clear it.

Since the vessel is now a Motion, fly goes away and integrate is called with the vessel as both the motion and the body. That aliasing needs a look. I need to be sure physics::integrate does not read the body's position or velocity after writing the motion and expect the old values. If it does, I'll keep a local copy. The tank restore keeps its existing bound: it takes the smaller of the current and recorded tank counts, so tanks deleted mid-frame stay handled.

Tests should pin down the following. A frame that is rolled back restores motion, landed, crashed and the surface coordinates exactly as they were at the frame's start. An orbiting scenario record clears a previous crash. A status in either form leaves crashed false. During post-step callbacks, readable and Local2Rel still report the frame-start motion for an integrated vessel, and the live motion otherwise.